On Linux, asking the platform layer for the device interfaces of a class currently fails outright with an invalid device info set, even though the Linux backend now lists USB printers and USB devices. For a class that has no devices on the machine, callers should get a valid, empty list that ends enumeration with "no more items" and can be destroyed. The registry lookup of an unknown key should still report that the file was not found.

The Linux test for unbuilt services treats the device setup calls as unimplemented. It expects SetupDiGetClassDevs with a zero Guid and kDigcfPresent | kDigcfDeviceInterface to return kInvalidDeviceInfoSet and to set a last error other than success. Now that the backend handles device classes (USB printing support and USB device, with any other class listing nothing), that expectation is wrong. A class with no devices should give an ordinary empty set, not an error, because the port library's enumeration loop probably treats a failed GetClassDevs differently from an empty result. The registry half of the test stays the same: RegOpenKeyEx on "System" under kHkeyLocalMachine still returns kErrorFileNotFound and leaves the key at kNoKey.

I am rewriting the test and renaming it to say that the registry and unknown interface classes are what still fail honestly. For the zero Guid it should assert that the set is valid. It should then check that SetupDiEnumDeviceInterfaces at index 0 returns false with GetLastError equal to kErrorNoMoreItems, and that SetupDiDestroyDeviceInfoList succeeds on the set. That pins down the empty-list contract for unknown classes. Real USB enumeration gets its own tests on the emulated device tree.